Several report and preview forms create their toolbar buttons with the same hand-written sequence. Each one adds an icon action, gives it a key as its object name, optionally sets a tooltip and routes the trigger to the form's command handler. The forms should share one way of building these keyed toolbar actions, so the behaviour stays consistent and isn't maintained in several places.

Right now frmCopyrightReport::addAction calls toolMain->addAction with a themed icon and text. It then sets the object name to the key and the tooltip, and connects triggered to a lambda that calls command(key). frmPlayLogsReport does the same thing, and frmPrintPreview has the same steps in a local lambda but without a tooltip. The object name matters because action() finds the QAction with findChild on that key. So whatever builds these actions must still set the object name exactly, or lookups will break.

I'll move this into a shared helper in core/ui/KeyedActions.h. It takes the toolbar, key, text, icon name, tip and a callback that receives the pressed key. The print preview passes an empty tip, so the helper probably should skip or tolerate an empty tooltip. I still need to check how it handles that. A test should confirm that triggering the action calls the callback with the same key, that the object name and tooltip are set, and that findChild still resolves the action.